The command-line tool only builds and works on POSIX systems. The file-transfer commands check whether an output path can be written using POSIX-only calls, and they take a path's file name by splitting on '/' alone, so Windows paths with backslashes show the wrong name. make-logo likewise finds and launches its helper in a Linux-specific way. Separately, the tool keeps its own wrapper for the library's counted texts, as does the GUI. I want the tool to build and behave the same on Windows, and every caller to share the library's own counted-text wrapper.

The transfer commands run local checks before connecting so that a bad path fails with a clear message instead of a printer error. ReadableLength asks GetFileLen for the length and also opens the file, and it fails locally if either step fails. CheckWritable splits the path at the last '/' and takes the folder, or "." when there is no slash. It then uses access(): if the file exists, it must be writable; if not, the folder must allow writing and entering. BaseName also splits only on '/'. The access() calls need unistd.h, which ties the file to POSIX. On Windows the checks will not compile, and a path like C:\logos\a.bmp will come back whole from BaseName.

I could put #ifdef _WIN32 branches into each command file. But make-logo has the same problem: it reads /proc/self/exe to find its folder and calls execv to hand over to the helper. Platform branches would end up spread across several files. I would rather gather them in one System module. CheckWritable will ask that module whether the path may be written. BaseName will split on its set of path separators, probably both slash kinds on Windows and only '/' elsewhere. make-logo will use the module to find the program folder and to run the helper in place of this process. The command files then hold no platform code, and the error text users see stays the same.

The counted-text change is related. Every call that passes a path or name to the library wraps it in CountedText, a helper this project keeps for itself. The GUI has its own TCountedPath, and the tests have their own Text struct, all doing MakeText then ReleaseText. The library's C++ header now provides that wrapper, so I will switch every call to zarelcom::Text and drop the local copies. I need to confirm that it converts implicitly to zc_text, since the calls pass it directly to StxSendLogo, StxDownLoadFile, PrintImage and the others. The temporary is created inside each lambda's return expression, so it lasts until the library call returns. That is the same lifetime CountedText gave.

Some edge cases need care. A path with no separator must still come back unchanged from BaseName, and a new file in the current folder must still count as writable. A path containing a zero byte must keep its full length in the counted text, so that the library refuses it as it does today rather than cutting it short. Once no command file includes CountedText.h any more, the header and its source can probably go; the other command file switches to the library's Text in the same way. The build needs to pick up System.h and its per-platform source.

For make-logo, the helper runner must return a reason when launching fails. The command then reports "cannot run" with that reason, which replaces strerror(errno) taken after a failed execv. Stdout still has to be flushed before the process is replaced; that now belongs inside the runner, and I need to check that it does it.

Tests should cover these cases. A path in a missing folder fails CheckWritable before anything is sent. A new file in a writable folder passes. An existing read-only file fails. BaseName gives the last part of a backslash path on Windows and of a slash path everywhere. The library tests that use Text with a missing path and with a path containing a zero byte should still see each transfer refused.